The sequence memory budget can be changed at any time through a writable reference. This makes concurrent loads on several threads fragile. The budget should be fixed at start-up, with tests still able to set a small one, and read-only after that so loads can share it.

Today sequenceMemoryBudget() returns an int64_t& to a function-local static that defaults to 2 GiB, and anyone can assign through it at any moment. The CLI test SeriesOverTheBudgetFailsNamingTheFrame does exactly that: it saves the old value, writes 3 MiB, runs "convert ... --series", then writes the saved value back. With loads possibly running on several threads, a mutable global handed out by reference invites racy writes. I want reads to go through a plain getter, and the one way to change the budget to be an explicit setter. The header comment should say that the setter is meant to be called once, before any load runs.

In this test I replace both assignments with setSequenceMemoryBudget(...) and keep the save-and-restore pattern, so later tests still see the default. The assertions stay the same: CLI_FILE_ERROR, "h003.ppm: frame 4", and "budget of 3.0 MiB". Any other caller that assigns through the reference has to be switched to the setter as well, and I still need to check for those.